The caption font button lets me pick a typeface, size and style, but not a colour. A coloured QR symbol's caption is stuck with whatever colour it already has. I want to choose the caption's text colour in the same font dialog. A monochrome symbol should still get black captions.

Today btCaptionFontClick hands the dialog layer only a QFont made from the current TFont. It gets a QFont back and rebuilds the TFont with FromQFont, passing the old current.Color, or clBlack when FQRCode->Monochrome() is set. The colour never goes through the dialog, so the user has no way to change it there. The cleanest fix is to widen the TDialogs::GetFont contract so it takes and returns a font together with a colour. Bolting on a separate GetColor call after the font dialog would mean two dialogs for one setting. That changes the interface, TQtDialogs and the test fake. The Qt implementation still needs a look to see how it shows the colour choice.

The monochrome rule stays: whatever colour comes back, clBlack wins. Charset is still copied from the current font. A test should check three things. When monochrome, choosing red gives black. In colour, the caption turns clRed, and the next request offers that same red as the starting colour. Red ink should actually appear in the rendered picture once there is data to caption.